When text that is not a number is typed into a number box, the error box shows English text such as "'12a' is not a valid integer value". Bad dates and bad decimal numbers show English messages the same way. The rest of the application speaks Turkish, so users get a message in a language they may not read. These conversion messages should appear in Turkish, and the tests should expect the Turkish wording.

The conversion helpers produce their messages in English. toInteger builds "'%1' is not a valid integer value", toFloat builds "... floating point value", and the date conversion in convertForColumn builds "... is not a valid date". The error box shows that text to the user as it is. I am changing the wording at those three places to "'%1' geçerli bir tam sayı değil", "'%1' geçerli bir sayı değil" and "'%1' geçerli bir tarih değil". I keep the quoted input at the front, so the user still sees what they typed. I also keep the same ConversionError and UsageError types, so the handling around them does not change.

Many tests compare these messages exactly, and each of them needs the new wording. This file checks that an exception escaping keyPressEvent ends the handler and shows the error box. Its thrown text and the expected text are the English integer message, so both become the Turkish one. The grid, editor, data set, agent entry and user screen tests also need updating. While I am in this file, I am adding braces to the single-statement for loop in the toolbar test. It has no effect on behaviour.